The shipping CD-drive code carries test-only hooks for injecting disc images, hiding real drives and faking drives, and the image-writer helper sits under the program's controls. Test scaffolding should live with the test support code so the product stays free of it. The shell window tests' disc setup should keep working.

Today the shell fixture's disc helper writes a two-track cue sheet and hands it to CdDrives::setInjectedImages, so the program's own drive class exposes a setter that exists only for tests. The same goes for setHideRealDrives and setInjectedDrives, which AppFixture calls on every SetUp, the latter again on TearDown. The image-writer header is also still included from controls/acdwrite_image.h. I want these hooks moved into a test-side home: a testdrives.h in the test support folder offering TestCdDrives with the same three setters, and imagewriter.h next to it.

In this file the change is small. It includes testdrives.h and switches the single injection call to TestCdDrives::setInjectedImages, keeping the same one-element list and the same two-track cue, since a one-track disc would be taken for a data CD and warned about. Every other caller needs the same edit: the CD window, encoder, burner, drive and fixture tests, plus the bench program, which has to reach the support headers by a relative path. The existing shell tests that load this disc should still pass unchanged and act as the check.